Two places run a radio link session headlessly: the command-line helper and the multi-radio write. Each keeps its own copy of the same open, start and wait-in-an-event-loop code. The copies have already drifted apart. One session runner is wanted, usable with or without a way to stop early.

Today RunLinkSession builds a QEventLoop and hooks SessionEnded to record the result and quit. It calls Show, and on failure closes and returns false. Otherwise it calls Ok, enters the loop only if the session has not already ended, then closes. The fleet writer's templated RunToEnd does the same work. It adds a 20 ms QTimer that checks isInterruptionRequested, and it skips the loop when a stop is already pending. Having two copies means a fix to one can miss the other. I'll move the logic into TLinkSession as RunToEnd, with an optional stopRequested callback.

The poll timer should run only when a callback is given, so the command-line path stays as it is now. Connecting SessionEnded to the loop is not enough on its own; I'll disconnect that connection explicitly before Close. A signal emitted during Close should not reach the lambda's captured locals. Close still runs on every path, including when Show fails. The helper then just returns session.RunToEnd(). This file can drop its QEventLoop include. Tests should pin three cases: a session that ends synchronously inside Ok returns without entering the loop, a Show failure returns false, and a stop request ends the wait with completed false.